The site session cannot set a file's modification time yet. MFMT does not go through the directory links, and neither does MDTM's form that takes a time. Resumed uploads are also turned away: an APPE, or a STOR after REST, on a file the user uploaded is rejected by the dupe check. Clients need to fix timestamps after syncing and to resume their own interrupted uploads, so both should work.

Today RunMapped joins every argument after the verb into one typed path. It then calls the engine handler with just the verb and the mapped path. That is correct for MDTM's query form but wrong for MFMT and MDTM-with-a-time, where args[1] is the timestamp and the path comes after it. I am adding a `first` parameter that defaults to 1. The path is joined from `first` on, and the arguments before it (verb, time) are passed on in front of the mapped path, unchanged except that the first is set to `verb`. I do not write separate mapping code for MFMT because RunMapped already handles the links and the directory form. For MDTM I choose `first` as 2 only when SetsModifyTime says the first argument is a time, so plain MDTM behaves as before. When there are no more than `first` arguments, the args go to the handler untouched.

The resume check, ResumesOwnUpload, counts APPE (storeMode 2), or STOR (storeMode 0) with a positive restart offset, as a resume. It only applies to an existing file whose owner matches the user without regard to case; such an upload skips FindDupe. I am also changing the unstorable-leaf reply from 425 to 553.

Tests should cover MFMT on a linked path, MDTM with and without a time, REST+STOR and APPE by the owner, and the same by another user, which still hits the dupe check.